When a file named like a WebP, PNG or JPEG does not actually contain that kind of picture, the user gets only a bare library code such as "WebP error #…". Each format also reports it under its own failure cause. What is wanted is one shared "not a picture" cause across formats. The user should also see a plain explanation in Chinese that names the expected format, so the failure is understandable.

Today the WebP reader throws "WebP error #<status>" with cause NotAWebp when the bytes do not start like a WebP. The PNG path maps SPNG_ESIGNATURE to NotAPng, and JPEG maps JERR_NO_SOI to NotAJpeg. That gives three causes for one situation, and none of them carries text a user can read. I am folding them into a single FailureCause::NotAPicture. A general explanation for that cause cannot name the format, so each format supplies its own explanation string, and it travels with the Error as an extra argument. For WebP that means a new constant in this header, which ReadFeatures passes when StartsLikeWebp fails. The ParseWebp comment has to say the cause is now NotAPicture, explained by that constant. PNG attaches its explanation only when the cause is NotAPicture. JPEG does the same and also gives an explanation for Unsupported.

The message text itself, "WebP error #…", stays the same, so logs keep the library status. Other cases, such as a truncated file and animated WebP, keep their own causes. The old enum values probably need removing, and every switch or display mapping over FailureCause needs a look. Tests should check that a non-WebP file gives NotAPicture with the WebP explanation. They should also check that a short non-WebP file is still reported as not a picture rather than cut short.